A survey run's report covers only position figures. Signal strength is missing: C/N0 means and the per-system counts of satellites in view and used over the run's epochs. These figures should appear in the headless survey's text summary and in its JSON line for each target. That way a run without a window gives a signal picture alongside its accuracy figures.

SurveyLab today starts a fresh Survey per run and passes each decoded sentence into it. Its figures are only the survey's own. The signal strength figures exist, but they are only computed in a test, and that test replays a recording through a sink that marks used satellites and adds an epoch at each GGA. To put them in a run, the lab needs the ReceiverState that sentences decode into. It keeps its own SignalFigures, reset in startRun alongside the survey, and at each GGA it calls markUsedSatellites and then addEpoch with shownSatellites. Calling markUsedSatellites matters: a window does this as part of its SNR update, but a headless run has no window, so without the call the used counts would stay empty.

The lab holds the state as an optional pointer, so a lab with none simply has no signal epochs. I also add runFigureList, so the window, the summary and the JSON can take survey figures followed by signal figures from one place. HeadlessSurvey uses it, adds a raw "systems" entry from systemsJson, and prints systemSummaryLines after the text summary. Whoever builds the lab still has to set the receiver state; I need to check that each target does. The hand-checked unit test stays. The dual-band end-to-end check belongs with norvane-survey, so it should confirm the reported figures and the systems JSON.